The used-address table tracks only IPv4 multicast groups, so a session announced over IPv6 cannot be checked against groups already in use, and the tool cannot propose a free IPv6 group for a new session. We need IPv6 groups recorded with their session end times, a way to test whether a group is free, and random allocation of an unused transient group at a chosen scope.

Today CUsedAddressList holds IPv4 groups in an open-addressing table of Slots, and PickFreeAddress draws up to kMaxDraws random candidates inside a base/prefix until one is free. None of it can hold a 16-byte address. IPv6 sessions are rare, so I'd rather not widen every Slot and grow the IPv4 table. Instead I keep a separate std::map from text::CIpv6Address to the latest end time, where 0 means at least one session has no end. Adding a group that is already present keeps 0 once it is 0, and otherwise takes the later end or 0. IsIpv6AddressFree first drops entries whose non-zero end is before now, then checks membership. Size() has to count both stores.

For picking, I build ff1X::/16: the flags nibble is 1 for a transient group, X is the scope nibble, and the other 14 bytes are random. Random::Next gives 15 bits, so I take one byte per draw. After kMaxDraws misses it returns nothing. Tests should check that an end of 0 is never overwritten, that a later end replaces an earlier one, that expired entries free the group, the ff1X prefix, and that Size() includes the IPv6 entries.